The engine class exposes its scene and its list of background image names as public data members. Any caller, including tests and tools, can overwrite or mutate them from any thread. The main thread is only meant to build the model while rendering is stopped or paused, and the name list is meant to come from the resources. I want callers to read both through the engine's interface and to replace the name list only through a deliberate call. Tests and tools must keep working.

Right now `scene` and `backgroundTextureNames` sit in the public block of RaytraceImpl. InitBackground fills the names from GetBackgroundTextureNames, and PrepareRendering recomputes `scene.boundsMin`/`boundsMax` from each mesh's raw vertices. Tests reach straight in: they assign a name list to skip the image folder and read the bounds directly. None of that access says which thread may touch what.

I'll move both into the private section as `scene_` and `backgroundTextureNames_`. The names get a const accessor, and a setter that takes the vector by value and moves it in. The setter is documented for tools and tests, for use on the main thread before the names are used. The scene gets a const and a non-const `scene()` accessor, commented that the main thread builds it only while rendering isn't running or has acknowledged a pause. I'm keeping a mutable accessor rather than full encapsulation because scene building still needs it. Wrapping every Scene operation would be a bigger change than this one aims for.

Inside the class, the uses move to the new member names: Init, the destructor, PrepareRendering, CurrentPassObjects and InitBackground. Every test that assigned or read the members switches to the setter or the accessors, including the sheets fixture that sets names under ChangeParamsGuard. The existing tests should still pin down behaviour. Bounds cover only the raw positions, an empty scene leaves the bounds inside out at ±max float, and the texture fallback goes to the first listed name once a list is set. Other callers elsewhere in the project probably need the same rename, and the build will tell me where.